FrameResults is a packed struct, and its pointer fields sit at 4-byte offsets. Today the code that fills in its list count/pointer pairs binds those members to non-const references. With a packed layout that is not allowed, or it yields misaligned references, so the build breaks or the behaviour is undefined depending on the compiler. The list fields should be filled with the same counts, and with null for empty lists, without ever taking a reference to a packed member. Test code that reads these pointer members should also avoid binding them to references.

Right now BuildFrameResults fills each list in FrameResults through a small helper, SetList. It takes the count as an int32_t& and the pointer as a const Entry*&, then writes list.size() into the count and list.data() into the pointer, or nullptr when the list is empty. The call sites pass members of out straight in, like out.solidChangesCount and out.solidChanges. That means every call binds a reference to a member of FrameResults.

FrameResults is packed, and its pointer members sit at 4-byte offsets. A reference to one of those is an 8-byte pointer object at a misaligned address. The reference type promises alignment that the storage does not give. Compilers that support packed structs either reject binding a packed field to a non-const reference or accept it and leave undefined behaviour. So the helper is the problem: its shape needs references, and the fix has to write to the members directly.

I could keep a function and have it return the pair, or pass the whole struct plus a member pointer. Member pointers into a packed struct bring the same alignment question back and make the call sites noisier. A returned pair still needs two assignment statements at every site, so it is no shorter. A local macro that pastes the field name fits best. From one name it writes field##Count and field as plain assignments on out, which are ordinary member stores the compiler knows to emit as unaligned. I use decltype(out.field) for the reinterpret_cast, so each pointer keeps its own declared entry type and I do not need to name it. I #undef the macro right after the block so it does not leak, and I leave a short comment saying why it is a macro.

This relies on a naming rule: every list pointer field X has a count named XCount. The existing call sites already follow it for all of them, from solidChanges through reservedComponentOutputs, so each one converts directly. The empty-list case behaves as before: the count is 0 and the pointer is nullptr, not whatever data() returns for an empty vector. CellPointer is a different case. It returns a value that gets assigned, so it does not bind references and can stay as it is. The liquidChangedCells range check after the block uses g's vectors, not out's members, so it is untouched.

Other code that touches FrameResults needs the same care. In the FrameCycle test, EXPECT_EQ(third->changedCells, nullptr) probably binds the packed member to a const reference inside the macro's machinery. I change it to copy the pointer into a local const ChangedCellEntry* first and compare that. The count comparisons are int32_t, so they are likely fine at their offsets, but I should check whether any other test or consumer binds a packed member to a reference.

For tests, the existing ResultsArriveOneExchangeLater case already pins down the empty-frame contract: changedCellsCount is 0, changedCells is null, and dugMatterCount is 0. A worthwhile addition is a frame with non-empty lists, checking that each count equals the source vector's size and each pointer equals its data(). That would catch a mismatched field name in the macro expansion. It also helps to build with the compiler's packed-member warning turned on, so that any future reference binding fails loudly.